The class that tracks a chain's round is called TChainHold, with Held(), and it lives in runtime/chainhold.h. But every comment and caller talks about a "round" that is still going. The type, its scope and its query should carry that name so the code reads the way it is described.

This file is a timer test fixture. Its "send" chain borrows the round of the running tick through TChainHold::Borrow() and keeps it in a member called lent until "answer". Elsewhere the class, its scope guard, Held() and the header are all being renamed: TChainHold becomes TRound, TChainScope becomes TRoundScope, Held() becomes Going(), and the header moves to runtime/round.h. Once that happens this fixture no longer compiles. The behaviour does not change, so here I only swap the type in the Borrow call and in the lent member, and realign its comment. The comment already says "the round of the last send chain", so it stays as it is.

Other users of the class need the same sweep: the ping engine's request field becomes Round, the timer's busy_ member changes type, and the ping tests switch to TRoundScope and Going(). The includes change too. I should grep the rest of this file for TChainScope or Held() calls, and for an include of runtime/chainhold.h. The existing timer tests should pass unchanged. That is the check that this is purely a rename.